The source tree is reorganised into core, ui and render layers. The planner session test helper still includes headers under the old flat paths (app/shell, dates, plan, report), so it no longer builds. It needs to point at the headers' new homes so the client tests compile again.

The session helper pulls in eight project headers by their old locations. Plan commands, plan dialogs and the plan window lived under app/shell. The date pickers and dates lived under dates. Number text and the plan file lived under plan, and the planner proposal lived under report. Those headers are moving. Dates, number_text and plan_file go to core. The planner window pieces and the date pickers go to ui/planner, and the proposal goes to ui/print. This follows the same pattern the other test files are getting. I keep the same eight headers and only change their paths, then re-sort the block alphabetically as the other files do.

I don't expect any call sites in this helper to change, but I should check that nothing here uses functions whose signatures are changing elsewhere. For example, the print route now calls WhyPlanCannotPrint(PlannerPlan()) and PrintProposal(PlannerPlan()). No new test is needed. The existing client tests compiling and passing is the check.